Heap lookups by key, whether through `get` or `cell`, are defined out of line in the heap's source file. Every VM instruction that reads an object pays for a real function call. The lookups are hot on the interpreter's path and should be cheap enough to inline at call sites, with no change in behaviour.

Today `Heap::get` and `Heap::cell`, both const and non-const, are only declared in the class and defined in the implementation file. `cell` asks `objects_.get(key)` and unwraps the owning pointer. `get` calls `cell` and returns the address of its `obj`. Both return null for a stale or out-of-range key. Callers in other translation units, probably the interpreter loop, cannot inline these across the file boundary. That costs a call per object access on exactly the path being tuned alongside the new value stack and fused instructions.

I am moving the four bodies into the class definition unchanged, so they are implicitly inline, and deleting the out-of-line definitions so they are not defined twice. This assumes `GcCell` is a complete type and `objects_` is declared where the header uses them. That still needs a check. Link-time optimisation or a force-inline attribute would be more intrusive than this. Tests should keep pinning down that stale keys give null from `get`, `cell` and `contains`.